The screenshot tool that scripts/screenshots.sh runs does not cover two features the program now has. There is no picture of the turnover overview, which opens from the data menu. There is no picture of the main window while its search box filters the invoice list. Also, the sample office the tool builds never gets the per-invoice stored totals. In the pictures, the list's payable amount and the overview would therefore show empty or wrong figures. The documentation pictures should show both features working on realistic sample data, with the amounts filled in.

The tool builds a sample office in fillSampleOffice. It adds invoices through addInvoice and their lines through addLine, each line with its own amount. Then it opens the windows one by one and saves each as an indexed PNG through shoot. shootSettings ends with the purge dialog Brisanje. main shoots the main window Glavna at 760 by 320, then moves on to the new-invoice question and the other dialogs. Nothing here knows about the search bar that the main window now carries above the list, or about the turnover overview Pregled.

The sample data is the deeper problem. The main list now has a "Za plačilo" currency column, and the overview sums turnover. Both probably read totals kept with each invoice rather than pricing every line again. The sample invoices are written straight into the tables, so those stored totals are never filled in. I could have addInvoice write a hand-computed total. That would copy the editor's pricing rules into the tool, and the two could drift apart. I would rather call computeStoredTotals on Db once, after the last line is added, so the totals are exactly what the editor would store. It returns a bool. On failure I print Db->lastError() and increment g_failures, the same way other failures in the run are counted, so a broken schema makes the run fail instead of producing pictures with blank amounts.

For the overview, I construct Pregled with the context and the main window as parent, the same way Brisanje is built. I resize it to 980 by 430 so the chart and the table have room, and I shoot it as "pregled" at the end of shootSettings. Pregled is modal in the menu, but like the other dialogs here it only needs to be built and painted, not run with exec.

For the search picture, I take the search box. It is a QLineEdit named "Text1" inside the main window, found with the existing child helper. I type "potocnik" without the č mark, because the search ignores case and these marks. That is the point worth showing, and a sample customer probably matches it. The filter applies only after the search bar's pause, so I wait with settle for SearchBar::Pause plus 150 ms before shooting "glavno_iskanje". Shooting right away would capture the unfiltered list. Afterwards I clear the box and wait the same time again. That brings back the full list, so the screenshots that follow and the context taken from main show the unfiltered window. This depends on settle processing events and timers for at least that long, which I still need to check.

The tool now needs the includes for SearchBar, Pregled and StoredTotals. While I am at it, I move Brisanje.h and Glavna.h up among the other app headers instead of leaving them after the codelists. I also let the formatter rewrap the convertToFormat call and the first addInvoice call. Neither reflow changes behaviour.

To check the result, I rerun the screenshot script. It should end with no failures counted. The new pregled.png should show nonzero turnover. In glavno_iskanje.png, only the matching invoices should be visible, and the status line should show their count. The later pictures should again show the full list, with amounts in the payable column.